The send class for the Nubrixel pair exposes every step of its press (examining the record, reserving the number, keeping the record, sending, closing) as public members. Callers can therefore run the steps out of order or skip some of them. Only the whole transmission should be callable from production code, so that the order the press depends on cannot be broken. Tests still need to reach the individual steps to exercise them one at a time.

Today the class declares examina, guarda, envia, encerra and the envio accessors in its public section, with transmite placed among them. The private section starts only at Decisao and retomaSemNome. Any code holding the object can call guarda or envia directly, outside the sequence that transmite enforces: the data file marked in flight before its call, then confirmed, then the same for the zip. Existing tests, such as the server-down test, call envio.guarda and envio.envia on the object directly. That is exactly the access production code should not have.

I will move transmite up so it is the only public entry besides the nested types. Everything from examina downward becomes private. I considered a protected section with a test subclass, but a friend test accessor is simpler and inherits nothing. I will forward-declare teste::PassosEnvioNubrixel and befriend it. Its header, in the tests folder, offers static wrappers such as guarda(envio, ...) and envia(envio). Each test that now calls these steps directly has to go through that accessor instead, and I still need to check every such call site. The envio() accessors also become private. Any non-test caller of them needs checking before this builds. A test should confirm that a full press still works through transmite, and that step-level tests still behave the same through the accessor.